The dialog headers still include their neighbours by the old short paths, such as "dialogs/..." and "levels/...", which no longer match where the game code is laid out under "game/". Each class also keeps its own factory alias that only duplicates registration. The headers should build against the new layout, and registering a dialog with the class registry should not need a per-class alias.

GameplayUnlockedDialog's header pulls in "dialogs/dialog_ex.h" and "levels/level_scene.h". Those paths fall outside the layout the game code now uses, where dialogs sit under "game/dialogs/" and level code under "game/world/level/". I am updating the includes to match. The class also declares GameplayUnlockedDialogFactory as an alias for Kesh::NodeFactory<GameplayUnlockedDialog>. The other dialogs carry the same kind of alias: LevelDoneDialog, MenuDialog, MapOverlay, YesNoDialog and DialogEx. Player carries a matching SharedObjectFactory alias.

Callers can register through the registry's templated registerNode<T>("Name") instead, so I am dropping these aliases rather than keeping two ways to do one thing. Anything that still names an alias will fail to compile, so every registration site has to change with it. The dialogs test fixture is one of them. I still need to search for others, probably in Lua binding setup. The test should check that "LevelDoneDialog" and "GameplayUnlockedDialog" can still be created by name and behave as before, for example that BUTTON_OK dismisses the dialog.